Photos on network or FUSE drives are not tested for the two ways such drives misbehave. A far drive can be slow but keep delivering, and the viewer must wait for it however long that takes rather than give up early. A drive can also stop answering halfway through a file, and the viewer must then give up within a bounded time and show the photo as not answered by its drive, without hanging. The test drive helper cannot act out either case today. We want both covered, so that neither behaviour can quietly break.

The off-thread picture read is given a patience, and the test I want checks what that patience means. It is a limit on silence, not on the whole read. The test drive used so far can only mount a folder as-is, or, with its silent mode, make folder listings wait until SIGUSR1. Neither mode reaches file reads. So nothing yet shows that a steady but slow transfer is let through, or that a transfer that stalls partway is cut off. I am extending the drive with two modes. "--slow" delivers a file in pieces of up to 16384 bytes at a set byte rate, with direct_io on so the short pieces reach the reader without the cache hiding them. "--stall-after" makes any read that reaches past a set offset wait, in the same way a silent listing waits.

PlainDriveMount needs to pass a mode through to the drive and needs a goOn() that sends SIGUSR1. For the stalling mode the drive must not run with "-s". With one thread, the blocked read would hold up everything else, including the unmount when the test tears down. For the other modes one thread is still enough, so I keep "-s" there. I build argv from a vector because the argument count now varies.

In the test, I write a 400×300 JPEG of pseudo-random noise at quality 100, so the file is large enough not to arrive in a single piece. I set the slow rate to size*1000/900 bytes a second. That takes about 900 ms in total, three times the 300 ms patience, yet each piece arrives well inside the patience. The read must succeed and give an upright size of 400×300. If no drive can be mounted here, which happens when fuse3 is missing, the test skips.

For the stalled case I set the stall point at half the file. The read must return in under four times the patience, with the reason "its drive did not answer". Afterwards I call goOn() so the read that was left behind can finish. I then poll WorkUnderWay() for up to 500 steps of 10 ms, so the stray worker does not outlive the test and get in the way of the unmount or of later tests.